Frame catalogs that ship inside the application's bundle are not always recognised as shipped. Today only the read-only system catalog gets the group headings (Leather, Metal, Paper, Wood). A writable catalog file kept in the bundle gets none, and that includes the user's frames when they are stored there. It also matters how the path is written: through a link, or with "..", it should still count as inside. A copy of the file outside the bundle must not count. Removing a user frame must still remove the frame that is selected. The rename refusals for built-in frames and for names already in use also need test coverage.

Today the QSFrameCatalog constructor reads its file and then branches on editable(). An editable catalog records its synced contents. Only a non-editable one gets the four heading IDs "Leather -", "Metal -", "Paper -" and "Wood -" appended before sortFrameNames(). So whether headings appear depends on writability, not on where the file lives. A writable description file inside the application's bundle is treated like any user catalog and shows its frames without grouping.

I want the headings added when the catalog is not editable, or when its info file lies in the main bundle. The editable branch should still record m_synced, so the headings come as a second, independent condition rather than replacing the else. The location check has to compare paths the way the file system resolves them. I take the canonical path of the main bundle and the canonical folder of the info file. The folder matches if it equals the bundle or starts with the bundle plus a slash. The trailing slash keeps a sibling like "App2" from matching "App". A plain string prefix on the given path would be wrong: "App/en.lproj/../Frames.bundle/..." and a symlinked "Link/Frames.bundle/..." both name the bundle, but only the first starts with its literal path. I resolve the folder rather than the file because the file may not exist yet, and canonicalPath is empty for a missing file. If even the folder cannot be resolved, I fall back to its absolute path. An empty bundle path must never match.

The test needs a real bundle it controls. I copy the shipped Frames.bundle and en.lproj into a temporary "App" folder, link "Link" to it, and point the main bundle at "App" for the test's lifetime. Then I build catalogs for these cases:
- no info file;
- the bundle's own Description.plist;
- the ".." spelling;
- the link spelling;
- a not-yet-written file inside the bundle;
- a user file beside the app;
- an identical copy under "App2".

The first five must each list every heading exactly once; the last two list none. Where the file exists, six frames remain after the headings are removed. Each heading must sit right before a frame whose name starts with the heading minus " -". Constructing the catalog must not leave a save pending, so the headings cannot make a fresh catalog look dirty.

The harder consequence is in the material builder. Once a user catalog can hold heading IDs, its frameIDs no longer line up with the rows of the frame list, which leaves the headings out. Removal that turns the selected row's index straight into a frame index would then probably delete the wrong frame. That path needs a look, so removal goes by the selected frame itself. The test copies the whole bundle, keeps UserFrames.plist inside it, and adds two frames. It selects "New Frame 2" and removes it. "New Frame 2" must be gone, "New Frame" must stay, the ID count must drop by exactly one, and all four headings must remain.

While in this file I also pin down the rename refusals. Renaming the "Wood Oak" row in the shipped editor logs "Warning: System Frames cannot be renamed". The row must show "Wood Oak" again, no "Pine" row may appear, and the frame "FRM-0#005#Wood-Oak" must keep its name. Renaming a user's "New Frame 2" to the taken "New Frame" logs "Warning: The frame cannot be named 'New Frame'" and leaves the row unchanged.

Elsewhere the catalog's static frameNames appears to become frameNamesInCatalogs, with frameNames now an instance method. Its callers will need checking.